The plotting code repeats itself in a way that invites drift. Several drawing files each carry their own check that skips any line segment touching a NaN or infinite point, and the rating curve does a slightly different version of it. The comparison legend also hard-codes the cyan/solid/square and red/dotted styles of the edited and other spectra, separately from the code that draws those curves, so the legend samples could stop matching them. I want one shared rule for skipping non-finite segments and one shared definition of those two styles, with nothing changing on screen.

In the comparison plot, `DrawCurve` walks neighbouring band points and draws a line only when a local `Finite` helper accepts both ends. It then skips markers whose world point fails the same test. The graph file has its own `IsFinite` and a free `Segment` helper doing the same job. The rating curve tests only the two `y` values before calling `Line`. In `DrawSample`, the legend builds the edited style as `{kCyan, PenStyle::Solid, MarkerShape::Square}` and the other style as `{kRed, PenStyle::Dot, MarkerShape::Square}`. Meanwhile `DrawNodes` and `DrawOtherSpectrum` set `kCyan`/Solid and `kRed`/Dot on their own. Nothing links those two sets of values.

The segment rule is about turning world points into pixels, so I am making it a `Draw2DClass::Segment(from, to)` member beside `Line`. Every caller then shares it and the local helpers go away. Another shared free function would work too, but a member reads naturally at call sites that already use `surface.`, and it puts the documented rule next to the conversion it protects. For the styles, I am putting `kEditedCurveStyle` and `kOtherCurveStyle` in the comparison styles header next to `CurveStyle`. The legend and the graph's own drawing then read the same constants. The graph file needs that header included.

The marker loop here still needs a point test after `Finite` is deleted, so it switches to `IsFinite`. I still need to check that a single shared declaration of it is visible from this file and from the graph file, since the graph file drops its local copy. The rating curve now also tests `x`. Its abscissas come from band positions, so they are probably always finite and its output should not change.

Two smaller tidy-ups in the same file. `ComparisonLayer::Draw` calls `DrawComparisonSet` on two branches depending on whether `BeginLayer` succeeded. I am folding that into one call followed by an early return when there is no layer. The behaviour stays the same: drawn straight onto the picture, no `EndLayer`, and `m_kept` is not updated. I am also dropping the hand-written `Key::operator==` from this file. That only compiles if the header provides equality some other way, probably a defaulted comparison. That in turn needs `TPoint2D` to compare member-wise, which still needs a look.

Tests should pin down these cases:
- A NaN level in a compared spectrum leaves out both segments touching it and its marker, while the neighbouring segments still draw.
- `Segment` with an infinite `x` draws nothing.
- The legend samples for the edited and other rows use exactly the colour and pen of the drawn curves.
- The other-spectrum sample still has no marker.
- When `BeginLayer` fails, the set is drawn once, and the next call renders again instead of composing a stale layer.
- The layer key still tells apart two keys that differ only in scale or offset.